The source no longer matches the project's formatting rules. The switch in AppendJsonCharEscape packs several statements onto each case line, and other files have unsorted includes and declarations that wrap at the wrong width. The code should be reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In AppendJsonCharEscape, each case for the quote, backslash, \b, \f, \n, \r and \t puts its append and break on one line. The formatter wants the label, the statement and the break on separate lines. Other files show the same kind of drift. Some include blocks are out of alphabetical order, for example encoder/source_list.h sits before bytes/byte_buffer.h. Some signatures and expressions wrap at a narrower width than the configured limit allows, such as writemapfile, get_file_offset and the rooted test in SourcePath. An attribute-guarded if in ScanMarkers keeps its body on the same line. The cleanest fix is to run the formatter over the tree rather than hand-edit each spot, so the layout matches the tool exactly.

This is whitespace and ordering only. The escape strings stay byte-for-byte the same, including the default branch's \u00 prefix and its kHex lookup, so no new tests are needed. The existing JSON-escaping and map-writing tests should pass unchanged. Reordering includes probably has no effect, but I should still build to confirm no header depends on include order.